When the calculator assigns a new value to one of the data editor's matrices and that value has a different shape, the editor keeps the old grid. A larger value is cut to fit, and a smaller one leaves old cells showing around it. The grid then shows something other than the value the calculator reports as stored. The matrix should take the shape of whatever rectangular value it is given: its grid, its size label in the matrix chooser and the stored value should all agree. An empty value should still be refused and leave the matrix as it was.

Today `ReplaceMatrixValues` fits the incoming value into the grid the matrix already has. The current test states this outright. A 2x3 matrix given a value whose first row has four entries keeps three columns and two rows per column. The extra entry and the extra rows are dropped. Where the value is shorter, the old cell stays, so `Cell(grid, 1, 1)` still reads "5" from the first value. "Keep their shape" was the intended rule. The trouble is that the calculator's notion of the stored value and the editor's grid can then disagree. The grid ends up as a mix of the old and new values, and what the calculator reads back need not match what the user sees.

The fix I want is that the matrix takes the shape of its value. A replacement resizes the grid to the value's rows and columns, then fills every cell. It also refreshes the chooser's right-hand text, which is already "2x3" after `CreateMatrixFromValues`. A milder option would be to keep the shape but clear the cells outside a smaller value. That would still cut a larger value, so the grid and the stored value would still differ. The only way to make them match is to let the shape follow the value.

For the test, I plan to keep the 2x3 matrix created at the start and replace it three times. First it becomes 3x3, so it grows by a row and keeps its three columns. Then it becomes 1x1, so it shrinks both ways. Finally it becomes 2x2, so it grows again from a single cell. After each step I check three things: the chooser text ("3x3", "1x1", "2x2"), the column count against the length of the first row, and the cell count of every column against the number of rows. I also read the value back through the variable table with `table.GetMatrix` and compare it with what was assigned. That needs a small fixture helper next to the existing list reader. It pins the promise that the grid holds exactly what the calculator reports as stored. Running the cases in sequence also shows that nothing from an earlier shape survives into a later one.

The refusals stay covered. An empty `ComplexMatrix{}` passed to `ReplaceMatrixValues` must return false. The stored value must then still be the last 2x2, so a rejected assignment does not resize or blank the matrix. Replacing an unknown name such as "N" must still fail. The `CreateMatrixFromValues` checks for an empty matrix and for a single empty row also stay.

The old test fed in a ragged value, with rows of four, one and one entries. The new cases are all rectangular, so I am not pinning ragged input here. I still need to look at how the implementation treats unequal rows, and choose a rule that keeps the grid and the stored value equal. The grid's columns are what the code sizes, so the implementation must add or remove columns and per-column cells to match. It should not assume the old count. I also need to check whatever draws or lays out the matrix for the same assumption.